Reading a file in the huge-page-mapped mode costs too much when the page cache does not hold the file in 2 MiB folios. The probe of each window takes its faults one by one and covers the whole window, so it does a lot of mapping work before it falls back to copying. Even when the file is held in huge folios, short windows pay the unmapping cost often, which is heavy in virtual machines. The probe should decide cheaply and early, and mapped reads should run over longer stretches. Tests also need a way to exercise several windows on a small file.

Today, `ReadHugeMapped` maps each window of up to `kHugeMapWindowSize` (64 MiB). Inside `RunWithBusErrorGuard`, `MappedByHugePages` touches the first and the last byte of every 2 MiB page and compares the thread's faults against `pages + pages / 8`. A 2 MiB folio is mapped whole by one fault. Smaller folios take one fault for each touched end. If the count is too high, the window is dropped and the rest of the range is copied.

That costs too much in two ways. Each fault on first touch is slow compared with having the kernel fill the page tables in one call. The probe also runs over the whole window before it decides anything, so a file held in small pages pays faults across all of it and is then copied anyway. Separately, every unmapping of a window costs roughly as much as filling the page tables of 64 MiB in a virtual machine, so I want windows of 256 MiB.

I'll replace touching with `madvise(MADV_POPULATE_READ)` and measure the faults taken around that call with `ThreadFaults`. The helper returns nullopt when madvise fails, which happens before Linux 5.14 or when the file ends early, and the caller then copies.

To keep the probe cheap for small-page files, I'll populate only the first base page of the window (from `sysconf(_SC_PAGESIZE)`), then the last base page of the same 2 MiB page. With a 2 MiB folio, the first call maps the whole page and the second takes nothing, so a sum above one means small pages and we stop after two faults. Only then do I populate the remaining `length - kHugePageSize` bytes and allow `pages + pages / 8` faults, where `pages` now excludes the first huge page. I keep that allowance so a stray fault on a code page does not fail a long window.

Edge cases:
- A window of exactly one huge page leaves a zero-length populate with zero pages allowed, which should pass. That needs a check.
- The populate now runs outside the bus-error guard. madvise reports a short file as an error instead of raising a signal, so that is fine.
- The copy loop stays guarded, because the file can still shrink after the populate.
- The existing size recheck after each window stays as it is.

Since `held_whole` is known before the guarded loop, the early return moves ahead of it and that flag goes away.

Raising the window to 256 MiB makes windowed behaviour impossible to test with a small file. So I'll expose `ReadBlocksMappingHugePages` outside the anonymous namespace, with a `window_size` parameter that defaults to `kHugeMapWindowSize`, and thread it into `ReadHugeMapped`. `ReadBlocks` keeps its `count >= 2 * kHugePageSize` gate and calls it with the default. The exported function accepts any length: the head computation clamps to `count`, so a tiny range is simply copied. The header comment describing the probe and the window size needs rewriting to match.

The test should build the same contents twice. One file is written in a single pwrite, which may be cached in 2 MiB folios on recent ext4 and so mapped. The other is written in 4 KiB pieces, which stays in small pages and is copied after the first look. Both must deliver the exact range in order, in blocks no larger than `kReadBlockSize`, across the following cases:
- unaligned starts;
- windows of one and two huge pages;
- the full window size;
- a 100-byte range.